Two things go wrong in the CP Optimizer back end today. First, addGenConstrIndicator passes its M argument on untouched, so a numpy 0-d array given as M is not handled as the number it holds, unlike other arguments that are read as numbers up front. Second, addCpAllowedAssignments and addCpForbiddenAssignments accept tables holding integers beyond what CP Optimizer can represent exactly, and the mistake only shows up when the model is solved. The wanted outcome is that M is taken as its number, and that a bad table value is rejected with a clear ValueError at the call.

Right now add_gen_constr_indicator builds the lhs and rhs through package_number, but the M argument a[6] goes straight into base_call. A numpy 0-d array therefore reaches the backend as an array object instead of a number. I want M to go through backend::read_num. When it reads as a number I pass package_number(m). Otherwise I pass the original object through, so anything read_num declines still goes on unchanged as it does today. This matches what the CP-SAT side's add_gen_constr_indicator is getting, where M is read the same way and kept as is when it is no number.

The table constraints are the bigger issue. add_cp_allowed and add_cp_forbidden hand the tuples to the facade as they are. CP Optimizer holds no int beyond 2**53, so an oversized value only fails at the solve, far from where the user wrote it. I'll add a small table helper that reads the rows first. It materialises the outer sequence and each row into lists unless they are already lists or tuples, which also keeps generators and other one-shot iterables from being consumed twice. add_cp_allowed needs that, because it iterates the tuples again in its single-column branch. The helper then checks every value with read_num and num_cmp against EXACT_LIMIT and its negation. A value at or beyond either limit raises ValueError naming the operation and quoting the value's repr. The helper returns a fresh list of the rows, so both callers use its result instead of a[2].

Edge cases come from the exact bounds. EXACT_LIMIT itself and -EXACT_LIMIT are refused, and everything strictly inside is accepted, which fits the message "must lie within +-(2**53 - 1)" if EXACT_LIMIT is 2**53. That's probably right, but I should confirm the constant's value. Values that read_num doesn't treat as numbers, such as expressions, are left alone for the backend to judge. Rows that are neither lists nor tuples go through PySequence_List. A non-iterable row raises there, and wrapping it in tk::steal should turn that into a Python error.

Tests should cover several cases. A numpy 0-d M in addGenConstrIndicator should be accepted as its value. 2**53 and -(2**53) in an allowed or forbidden table should raise ValueError at the call, while 2**53 - 1 should pass. A generator of rows should still work for the single-column allowed case. Numpy integer scalars in tables should be checked the same way as ints.